Today, when the editor is closed normally, the recovery folder is emptied. A level with changes that were never saved is then lost, even though the user may simply have closed the editor by mistake. The wanted behaviour is this. A normal close keeps the recovery record of a level that differs from its file, and keeps nothing else. A level with no unsaved changes leaves no record at all. The very last change must reach the disk even if the editor closes right after it. At the next start, a level left this way should be known as closed rather than crashed, and it should stay that way even if a start claims it and leaves the question unanswered.

At present a recovery::Session records levels through a LatestWriter, which hands the newest RecoveredLevel to a worker that writes it to disk. When the session ends normally, both the lock and the recovery file go away; the folder test ANormalEndLeavesNothing checks that the entries are empty afterwards. Only an editor that was killed leaves its file behind. claimEnded then offers that file to one start, and the claimed level can be discarded.

The cause of the loss is the assumption that a normal end means nothing is worth keeping. That is true only when the level matches its file. So I want the session to keep the recovery file on a normal end and remove only its lock, which should leave exactly one entry in the folder. The editor then needs a way to say "this level is saved now". For that I plan a forget() call that drops the record, so a normal end afterwards leaves zero entries. Recording exactly while the level differs from its file is the editor's side of this, and its tests move to that wording.

A start that claims an ended level should know how that level was left, so the claimed object gets closed(). A crash leaves a lock that nobody holds, while a close leaves no lock, so the presence of the lock can probably tell the two apart. I need to check that the claiming code does not create a lock beside the recovery file when it releases a claim unanswered. If it did, the next start would read the level as a crash. A test should pin this down: claim a closed editor's level, drop it without answering, then claim it again from a second session and expect closed() to be true.

The last record must survive a quick close. A test that records version 5, waits, records version 6 and then ends the session immediately must find version 6 in the claimed level. So the writer's stop has to write a pending mailbox value rather than drop it. forget() also has to travel through the same queue, or a late write could resurrect a file that forget() has just removed. That is why I want LatestWriter to carry a Record rather than a bare RecoveredLevel: something that can hold either a level or "nothing", read through a pointer-like access such as record->grid. Its post and run only move the value around. The WritesOnlyTheNewestValue test changes only its callback.

For tests, the folder test becomes a two-row table, one row not forgotten and one forgotten. Each row expects two entries while the session runs. After the end it expects one entry or none. Where a level is left, it expects that level to be version 6, closed() to be true, and then discards it. The existing crash test gains a check that closed() is false. The editor and end-to-end tests need updating to cover a killed or closed editor's level coming back after Yes, a saved level never being offered, and an unanswered question keeping the level.